The Find commands on the context menu (N48, N49, N50) do nothing today: choosing them runs no search in the left text pane. They should search the left pane's text. When a match turns up while that pane is out of sight, the reading page should come to the front. If the right-only view is active, the view should switch to both texts side by side so the user can see the match.

In wirePanes the edit actions (PopCopy, PopPaste and the rest) are already wired to EditCommands through a table of action/member-function pairs. Each one is connected with guard::slot, so errors are caught the same way everywhere. The find items N48, N49 and N50 have no connection yet. I'll add a FindCommands object that works on *this and *MemMain, and wire it with the same table-and-loop pattern so all menu commands look alike. I'd rather do that than write three separate connect calls or put the search logic in TfmMain.

One thing the find code can't handle alone is a match inside a pane the user can't see. So I'll pass it a callback that brings MemMain into view. The callback sets PageControl1 to TabSheet1, which needs the QTabWidget include. Then, if MemMain still isn't visibleTo(this), it clicks suiRadioButton3. That button is probably the side-by-side layout. Using click() keeps the existing radio handler in charge of the layout, so I don't duplicate its logic. The FindCommands class itself still has to be written with these three handlers. A test should pin down that a hit found from the right-only view makes MemMain visible, and that a hit found on another tab switches to TabSheet1.